Building a day's event list, whether for the day view or for the reminder list, currently walks every event in the store for each day it is asked about. With a large store this becomes slow on every refresh. Callers that have the document's day index should be able to have only the events that may fall on that day examined. The resulting list must stay exactly the same.

Right now UpDateTdList builds a DayRules for the day and mode, runs rules.Apply on every item from 0 to n, and collects Pending entries with their store position. A stable_sort by moment then orders them, so rows that share a moment keep store order. The cost grows with the whole store, even though most events cannot fall on the day. The document is about to keep an EventIndex, and its Candidates call returns ascending positions of the events that may fall on a day. It is a superset: events filed under the day, events kept apart such as repeating ones, and with andNext the next day's starters too. That last part is what reminder mode needs. So I take an optional index pointer that defaults to null, wrap the per-item work in a lambda, and feed it either the candidates or the full range.

Because the candidates are ascending, the stable sort still gives the same tie order. Because the rules still decide each row, the list should match the full scan. As a guard, I skip any candidate position at or beyond n. The header gets the defaulted parameter, and the day panel and alert list should pass &doc_.Index(). A test should pin down that with and without the index the rows and sources come out the same for both modes. It should cover repeating events, multi-day spans, and reminders a day ahead.